When this client runs anywhere other than the target platform, it judges TLS server certificates by the library's default checks, not by the platform's own rules. So a release server could be accepted here and refused on the platform, or the other way round. One example is a certificate that names the host only in its common name. I want every server chain judged as the platform would judge it. A refusal should read "server certificate refused: " and the reason. Tests must also be able to check the per-request time limit without waiting five minutes.

The header now documents a client that does only a few things. It verifies the server against the system trust store with TLS 1.2 or later, binds each GET to the run deadline and to a five-minute limit, and fails a refused certificate with whatever libcurl writes, such as "SSL certificate problem: …". The test settings hold only CABundle and ConnectTo. Underneath, libcurl's own host check falls back to the common name when there is no DNS subject-alternative name. Nothing checks validity length, extended key usage or key size by the platform's measure, so the outcome depends on how the library was built.

The code suggests a nearer fix: keep libcurl's verification and stack a few extra options on it. That still leaves the common-name fallback and libcurl's wording in place. Instead I replace the library's chain verification with a judgement of our own, judgeServerChain in trust.hpp. It is hooked into the SSL context that libcurl hands us for each connection. The same hook pins TLS 1.2 to ECDHE suites (AES or ChaCha20-Poly1305), leaves TLS 1.3 as the library offers it, and sets security level 2 explicitly. The refusal is stored so the request's error can carry its exact reason, and the handshake stops before any request byte goes out.

The header has to say all this. The class comment describes the TLS set-up. The comment on get names the "server certificate refused: " form and says the request ends at the deadline or at the per-request limit, whichever comes first. Tests need that limit short, so httpClientTestSettings gains RequestTimeLimit, defaulting to kRequestTimeLimit. The program never sets it. Tests should pin down a good chain through an intermediate and a whole-label wildcard, which pass. They should also cover the refusals: a name only in the common name, a partial-label wildcard, validity past 825 days, a clientAuth-only extended key usage, a 1024-bit RSA key and a SHA-1-signed intermediate. Each refusal should give its reason, and the server should never see the request.